If I type a value into a field and press Ctrl+S, or use Save As, Export or one of the copy-all-tables commands, before leaving the field, the field's check never runs. The file or clipboard can then hold something other than what the field shows. These commands should first take the typed value, as leaving the field would. If the value is refused, nothing should be written, and the field should get the focus back with its text selected.

In MainWindow::ConnectMenus, miSave, miSaveAs, miExport, miCopyTables and miCopyAll go straight to files_. A value still sitting in the focused CheckedEdit is only checked when the edit loses focus, and a shortcut like Ctrl+S does not make that happen. So the file is written from the session's older value, while the field keeps showing the new one. CheckedEdit already has RunCheck, which does what leaving the edit does and returns true when the text is taken. It is private, so I make it public in its header. Then I wrap only the writing commands in a small helper around `on`: it finds the field with FieldOn(CurrentPage()), and if that field isModified and RunCheck returns false, it stops before the command. Open, OpenExisting and CopySelection stay as plain `on` because they write nothing out from the table. I skip the check when no field is focused or the text is unchanged, so nothing extra runs and the existing focus-loss handling isn't disturbed.

The test should cover both outcomes with the thinning page's end-age field. Typing 100 and pressing Ctrl+S should show no message, set TableEndAge to 100, and put 100 in the saved file. Typing 999 should show exactly one message, write no file, and return focus to the edit with "999" selected.